The command tests carry more than they need. One batch-mistake case works only on non-Windows systems and only when not run as root. It needs its own header, permission changes on a scratch folder, and a skip check, all wrapped in platform guards. The table of other output formats also seems to repeat a case. I want these tests trimmed to cases that behave the same on every platform and for every user. They should still check that each mistake gives its exit status and one readable error line.

Today the batch-mistakes test creates a "locked" folder and, on non-Windows builds, makes it owner_read | owner_exec. It calls ::access with W_OK to find out whether the lock really holds, which it does not for root, and skips the case when it does not. Only then does it expect status 1 and "cannot create files in output folder". That one case is the only reason the file includes unistd.h, and it puts three #ifndef _WIN32 blocks into an otherwise plain table loop. It also leaves a read-only folder under the scratch directory, which probably gets in the way of cleanup on a rerun. I'd have to check how Scratch handles that.

I'm dropping the case, the folder setup, the permissions call, the skip check and the include, rather than making the lock portable. A portable version would mean Windows ACLs or a privilege check, and that costs more than the one message it guards. The price is that nothing here pins the "cannot create files in output folder" text anymore. I should look for whether another test covers the unwritable-folder path, and accept the gap if none does.

In the other-formats table I'm removing the "out.webp" case. It expects status 1 with no particular message, the same shape as the "out.JPG" case next to it. It probably goes through the same unsupported-output path, but I should confirm that before relying on the JPG case alone. The loop and its checks stay as they are. Every remaining case still has to give its status and satisfy IsOneErrorLine, and the empty, missing and not-a-folder --output-dir cases keep their messages. This matches the smaller, table-driven test cleanups going on alongside.